When I drive a plugin with `qhost edit`, playing notes, sending CCs, or scripting mouse and key events against its editor, I can't see what the session did to the plugin's parameters. The only outputs are a screenshot and level readings. To check that a knob drag or a menu choice really changed a parameter, I need the command to print the chosen parameters' final values after the editor has closed and the audio has stopped. I should be able to ask for several parameters by index in one run. Out-of-range or malformed indices should be rejected with a clear error.

parseEdit walks the edit arguments and keeps aside only the options it handles itself: --events, --screenshot, --cycles and --levels. Everything else goes into `rest` for the shared parsing. Each of its options takes a value. --levels fills levelStep, and anything that reaches the final branch is treated as --cycles. The missing piece is a way to name parameters and have their values reported once runEdit has finished. I want a repeatable --report-param INDEX that appends to a new `reportParams` vector in EditOptions. It has to be added to the set of options parseEdit keeps for itself. Otherwise it falls into `rest` and gets the "not an option" treatment from the shared parser.

It needs its own branch ahead of the --cycles fallback. If it came after, its value would silently overwrite `cycles`. I parse into a local int with parseInt and bound it with inRange to 0..100000, reporting "bad value for --report-param: VALUE" the same way the other options do. The upper bound only rejects absurd input. The real limit depends on the plugin, so in runEdit I skip any index that is not below `numParams` rather than failing.

The report belongs after effStopProcess and effMainsChanged, so the values reflect everything the editor and the events did. It prints one line per requested index, in the order given, as `param.N: ` followed by getParameter to six decimals. It also has to come before the leak-check section. The usage text needs the new option and one sentence on when the values are printed.

Tests should cover several things:
- repeated flags report several parameters in order;
- a negative or non-numeric value gives the error;
- an index beyond numParams is quietly skipped;
- --cycles still parses as before.